Reading the chip's configuration gives back a reading that holds a status field. When the port fails or the read is stopped partway, the caller still gets a reading with some fields filled and the rest left at zero. That reading is easy to take for a real answer. The other chip jobs (identify, program, sleep, reset, wake) are also changing in how they report failure. The configuration read should match them: on success, a complete reading; on failure, only the reason it stopped.

Today `ConfigurationRead::read` builds a `ConfigurationReading` up front. If `ChipJob::open` fails, it sets `reading.end` from `ChipJob::portEnd` and returns the empty struct. After each of the four exchanges (mode setting, identity-first setting, configuration reply, identify), a `gone` lambda checks `link.isOpen()`, records the end, and returns whatever has been filled so far. So success and failure share one type. The `JobEnd end` member is the only thing telling them apart, and a caller that forgets to check it treats zeros as real settings. The header comment even notes that mode 0 also means "silent".

I'll return `JobResult<ConfigurationReading>` instead. Each failure path becomes `Failure(ChipJob::stopped(link))`, and the `end` member comes out of the struct in the header. That is the same shape identify and the power commands are moving to. With it, the `gone` lambda is no longer needed: a plain `!link.isOpen()` check after each step is enough.

The listener calls keep their order, each one fired before the next command. So a caller may already have shown the mode or identity method before the read fails. That is fine, since the window applies those rules at once.

On the success path the port is still closed before the reading is returned. On the open-failure path I don't close it, same as before; `ChipJob::stopped` is probably where that is handled, and it needs a look.

The callers of `read` have to stop checking `reading.end` and unwrap the result instead. Tests should cover two things. First, a port that dies after each of the four steps yields a failure carrying the stop reason, not a partial reading. Second, the listener callbacks fired up to that point still arrive.